The unit cost derived from a pack price rounds halves up, so a pack of 12 at Rp126 gives Rp11 per piece, and twelve pieces then cost more than the whole pack. The unit cost should keep only the whole part of the division: 10.5 becomes 10 and 8.83 becomes 8. Zero or negative prices should still give zero, and zero content should still count as one.

Today the pack-price-over-content calculation rounds the quotient half up. That is why 18/12 gives 2, 30/12 gives 3, and the maximum value over 2 comes out as 4611686018427387904. The trouble is that a rounded-up unit cost multiplied back by the content can overshoot what the pack actually cost, which probably inflates per-piece cost and margin figures. Keeping the whole part means unit cost times content never exceeds the pack price, and it can reuse the existing rounding machinery that already supports dropping the fraction. I prefer that to writing ad-hoc arithmetic again.

The guards should stay as they are: a non-positive price yields 0 and content of 0 counts as one. At the top of the range, halving the maximum must truncate to 4611686018427387903 with no overflow. The MoneyUnitCost test needs a new name and updated expectations for 1.5, 2.5 and 10.5. I also want to add 106/12 (8.83) so the test pins truncation rather than round-half-down. Callers that show or store unit costs probably need a look for assumptions about the old rounding.